The benchmarks time only a bare one-page sheet going to PDF. They do not time the job kirune-serve actually does when someone downloads a sheet: running a preset with its answer sheet and writing the whole two-page PDF into memory. I want a benchmark for that path, so regressions in the served download show up in its timings and reported PDF size.

BM_SheetToPdf covers a single sheet rendered to a one-page PDF and labels the result with its size in KB. What it leaves out is the rest of what a download costs: looking up a preset, building a Session on the built-in images with the answer option on, planning two pages on a PDF run, and the preset drawing both pages. I'll add a separate benchmark rather than widen the existing one, so the plain-sheet numbers keep meaning what they mean now. It will use a fixed preset, BitBtn108, found through findPreset, which is why this file needs render/presets.h. I'll set session.settings.CheckBox15 to turn on answers, probably the same way the server does, though I should confirm that.

Each iteration gets a fresh seed from an incrementing counter, so the benchmark does not keep timing one identical sheet. The output goes to a QBuffer on A4 through pdfRun, with runTitle for the title, then plan(2, true), runPreset and finish. The label reports the last buffer's size, like the existing benchmark does. I dereference the findPreset result without a check because the preset name is fixed. Output correctness is the job of the new PDF-versus-PNG test for every preset, not of this benchmark.